The start menu should paint before the HTML engine is loaded, so the reading window's browser should no longer be a web engine view itself. Tests that check which page the reading window shows must keep working once the browser stops being that view.

Right now these tests read the shown address by calling url() on MainForm->PageBrowser, which relies on TWebBrowser inheriting from QWebEngineView. Once the browser wraps an engine view instead, that inherited method goes away. The browser gives its own Url() for this, so the checks that the contents entry lands on datas/dir02.htm and the index entry on datas/ind02.htm should go through it. The other test files reach the underlying view through an EngineView helper when they need page() or zoomFactor(), but here only the address matters. Asking the browser keeps the test tied to the browser's own interface rather than the engine.

The checks stay inside QTRY_VERIFY. A load, or the engine itself, may not be ready at first, so the test polls until the right file shows. If Url() gives an empty address before the view exists, endsWith simply fails and polling goes on, though I should confirm that. Nothing else in these tests changes.